The sources are formatted by hand and inconsistently: some declarations run past the line limit, and parameter lists wrap in different ways. I want the whole codebase to match the project's automatic formatter, so that future edits produce diffs with real content only and no layout noise.

In the `Dialogs` interface, the pure virtual `message` packs three parameters onto its first line. `question` sits on one line that already fills the width before its `= 0;`. Neither matches what the formatter produces. The formatter puts one parameter per line once a list does not fit, and it moves `= 0` onto its own line when the signature alone uses up the width. I am running the formatter over the whole tree rather than fixing lines by hand, so the rest of the project changes the same way. Elsewhere, one-line inline functions such as `NombreOrigenDatos` become full bodies, trailing comments line up, and long calls and designated initialisers wrap.

This changes layout only. The default arguments (`{}`, `Icon::None`, `nullptr`) and the pure-virtual status have to stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter in check mode afterwards should report no further changes.